The colour-matrix menu command (mPPro) does nothing useful today: it does not open the matrix editing panel, so users cannot view or edit the job's colour matrix from the picture window. It should show the panel with the current values, apply edits to the job live, and let Cancel restore the old matrix and hide the panel.

In JobPanel::ConnectColour the channel-weight boxes are already wired to the job, but nothing connects mPPro to a matrix editor. I plan to build a dedicated panel object in JobPanel that holds a reference to job_.colorMatrix. It gets a callback that refreshes the preview when shown, another that opens the matrix help page under the program folder, and the picture widget as parent. mPPro's triggered signal opens it. Keeping it a separate object, not more inline lambdas in ConnectColour, keeps the edit/cancel snapshot logic in one place. Separately, the options dialog needs a redraw hook to the preview; that belongs in MainWindow.

The fiddly part is the field layout. The line edits Text1_N run down the columns, not across rows. For example, Text1_1 is row 1, column 0, and Text1_6 sits on the diagonal, so it should read "1" for an identity matrix. The test should open via the action and confirm frmeJZ is visible and the diagonal text is right. It should then set Text1_1 and see colorMatrix[1][0] change. Finally it clicks cmdJZCancel and checks that the value returns to 0 and the panel hides.